Some lines in the vehicle link repository run past the project's column limit. One is the one-line loop in requestsOf, and another is the createRequest signature. Other files across the codebase have the same problem. Reflow them so the formatter's check passes and the layout matches the rest of the code. Behaviour must not change.

requestsOf fills its list with a single-line for loop that calls VehicleLinkRequest::fromDoc on each document. That line is too wide for the configured column limit. The continuation line of the VehicleLinkRepository::createRequest definition also overflows, where ownerUid and plate follow ownerPhone. The same thing happens elsewhere: long QVERIFY chains, brace initializer lists and member initializers in tests and headers all go past the limit. So this is a formatting sweep. I let the formatter's own wrapping decide the layout rather than tidying by hand.

Nothing in the logic moves. The loop body goes onto its own indented line without braces, so it is still the only statement in the loop. The plate parameter wraps onto a new line aligned with the open parenthesis. The parameter order and types stay the same, and the matching declaration in the header needs a look so the two stay consistent. No new test is needed. The existing repository tests should pass unchanged, and the formatter check should come back clean.